A state file's details file is meant to go away together with the state file's last line. Today that cleanup happens only because the caller that runs the restore phases remembers to do it after each phase. Any other place that runs a phase leaves stale details behind, and so does a restore that was cut short before its details were dropped. The phase itself should take care of this. Details whose state file is gone should be removed, and details whose state file still has lines should be kept, however and wherever the phase runs.

Right now `RunRestorePhase` does two things in one body. It returns true at once when the state file is missing. Otherwise it logs a gap and the header, opens the lines, hands them to `workThrough` and logs the closing line. The details file is not its concern. `RunRestorePhases` calls `DropDetailsOfGoneFile` after the services phase, the programs phase and the raised-priority phase. That helper removes the details file only when the state file no longer exists. The power-plan step has its own call after `RestorePowerPlan`.

The weakness is that a rule about the data ("details go with the last line") is enforced at one call site. Any code that runs a phase on its own, such as a priority restore measured or used separately, would have to repeat the call or leave orphaned details. I would rather the phase own the rule, so that running a phase always leaves the folder consistent.

I plan to split the existing body out as `WorkThroughStateFile`. It takes the already-joined path and keeps the gap, header, open, work and closing logic unchanged, including the early false when the file exists but cannot be opened and read. `RunRestorePhase` then becomes a thin wrapper. If nothing is at the path, it removes the details file directly and returns true. There is no need to ask `SomethingAt` a second time, because we already know the state file is gone, and this is exactly the case of details left behind by an earlier interrupted restore. If the file is there, the wrapper runs the work and then calls `DropDetailsOfGoneFile`, which checks the path again. The work may or may not have emptied the file away, so this second check is needed. Putting the cleanup inside `WorkThroughStateFile` would tangle its early returns, and keeping the calls in `RunRestorePhases` is the very thing I want to stop. `DropDetailsOfGoneFile` has to move above the phase template. The three per-phase calls in `RunRestorePhases` go away. The power-plan call stays, since that step does not run through `RunRestorePhase`.

Edge cases matter here:
- **Unreadable file.** A state file that exists but cannot be opened (held by a scanner, no access, a folder of that name) must keep its details. `DropDetailsOfGoneFile` sees something at the path and leaves the details alone, which is right because the next restore needs them.
- **Work stopped partway.** When `workThrough` stops with lines remaining, the file still exists and the details are kept again.
- **Priority phase.** The raised-priority phase works the file as a whole and returns true. Whether the file is actually gone afterwards depends on how the lines handle dropping the last entry. I still need to check that, but the existence check covers either result.
- **Return value.** The returned `done` must be the work's result unchanged. The cleanup must not affect it.

Outside this function, I should look for every other caller of the restore phases, probably in the session or per-profile restore paths. If any of them does its own details cleanup, that code becomes redundant and could go.

Tests should cover four cases:
- A details file with no state file is removed, with no log lines at all.
- A details file whose state file cannot be read survives, and the phase logs no closing line.
- Details are removed once the last line is worked off.
- Details stay when lines remain.

The existing priority test already expects the details file gone after a full restore. It should keep passing, and the new tests should reach the phase in a way that does not depend on `RunRestorePhases`.